A session restored from a pickle sends this process's VIRELANTIX_API_KEY to whatever service URL the pickle carries, even when this process sets VIRELANTIX_API_URL, and even over plain http to a remote host. I want this process's VIRELANTIX_API_URL to decide where the key goes. The pickled URL should be used only when that variable is unset, and should be refused with a clear reason, before anything is sent, when it is plain http to a non-loopback host.

Two smaller fixes come with this. A malformed domain_id should fail at once with ValueError. open_capsule should take path or data as optional keywords, and should raise TypeError when neither is given.

Today session_from_settings copies domain_id and service_url out of the pickle into a SessionState, and on the first call ready_session passes state.service_url straight to Session::from_environment_key. That function reads the API key from the environment of the process the session lands in. The URL therefore comes from the pickle and the key from the local process. A pickled session travels to every worker of a cluster. Whoever can alter the pickle chooses where each worker sends its key, and nothing in this process has a say.

I want to make the choice at the first call, not during unpickling. The comment on _from_settings promises that unpickling reads no environment and makes no request, and I keep that promise. I'll mark the state as url_from_pickle in session_from_settings. When ready_session sees that mark, it resolves the URL first. If VIRELANTIX_API_URL is set, it uses service_url_from_environment, which is what PySession() would use here. Otherwise it takes the pickled URL, but only after apis::origin_of parses it and only if it is not http to a non-loopback host. I don't simply always use the environment: with the variable unset, the pickled URL is still the only sensible choice, for example a local test service on 127.0.0.1. A refusal is a SessionHandlingFailure carrying a message that names the URL with its userinfo stripped by without_userinfo, says why, and tells the user to set VIRELANTIX_API_URL. Nothing has been sent at that point.

The loopback test takes the host as origin_of gives it, in lower case and with IPv6 in brackets. It accepts "localhost", "[::1]", or exactly four dot-separated decimal parts where the first is 127. Each part must be one to three digits and no more than 255. Stoi is fine on at most three digits. The test turns down several host forms: a trailing dot or an empty part, a shortened form like "127.1", and anything with non-digits. Erring toward refusal is acceptable because the remedy is simply setting the variable.

State handling needs some care. The chosen URL stays local until the session has been built and authenticated. Only then do I store it in state.service_url and clear the mark, so a later pickle carries the URL actually used. If construction fails, the state keeps its original settings and mark, and the next call decides again, as it does now.

I also want to validate domain_id with capsule::domain_id_fault, in both the constructor and _from_settings, before the environment is read. No bundle can hold another id, so a session with a bad id could never write. It raises ValueError with a bounded message describing the format, plus a note naming the argument.

open_capsule currently requires all three parameters by name, and it reports a missing path and data as a CapsuleOpenFailure. I'll mark path and data as not required and report their absence as a plain TypeError, since it is a calling mistake and not a bundle failure. The text signature gives read_context_name a None default only because Python cannot list a required parameter after optional ones. The docstring has to say it is still required, and the Raises section gains TypeError. The class docstring also needs to describe the new URL rule.

Tests should cover several cases. A pickled http URL to a remote host with the variable unset must fail on first call without a request, while https and http://127.0.0.1 go through. With the variable set, the environment URL wins. Hosts such as 127.0.0.256 and 127.1 must be refused. Re-pickling after the first call must carry the chosen URL. A bad domain_id must give ValueError from both entry points. open_capsule with neither path nor data, or without read_context_name, must give TypeError.